When the KillAtEveryStep book-grow test runs as a Windows build under wine, FFmpeg's tools do not run, so the ffprobe half of the check never happens there. Every file state a kill leaves behind should be kept, together with the old and new books, so a native ffprobe pass can judge them afterwards.

Right now KillAtEveryStep computes oldProbe and newProbe only when HaveFfmpeg() is true. At each kill point, expectWholeBook counts the point and compares BookMeaning against the book of 3 or of 5. It then returns early if FFmpeg is missing. Under wine that early return always fires, so the Windows build's interrupted writes are only checked by our own parser and never by ffprobe. I can't make ffprobe run under wine. What I can do is let the test write out the evidence, so a companion script, book_grow_ffprobe.sh, can check it natively.

Inside _WIN32 only, I'll create a kill-states directory beside the suite. I'll store the base book as old.m4b and Fresh(folder, 5) as new.m4b, so the script has the same two references that oldProbe and newProbe represent. I'll also copy the book at every kill point as killed-N.m4b, numbered after the ++killPoints increment so names start at 1. Copying bytes through ReadBook and WriteWholeFile leaves the book untouched, and the write is wrapped in EXPECT_TRUE so a failure to save shows up. Stale old and new files get removed first. Leftover killed-N files from earlier runs may linger if this run has fewer kill points; I expect the script will probably need to handle that.